A process that forks after loading the Hugging Face NER metadata extractor cannot use it. In the child, ExtractMetadata on the parent's extractor hangs or misbehaves, and destroying that extractor blocks for ever. A child forked while the model was being swapped in, or while another thread was inside ONNX Runtime, also waits for ever instead of failing. Forking workers, for example from Python multiprocessing, must give working extraction in the child, and a clear error wherever the child cannot be trusted. Loading a model should also stop blocking running ProcessDocuments calls for the whole load.

Today the extractor's Impl owns an Ort::Env, a SessionOptions and a shared Ort::Session, the environment and session built inside InitializeNERModel. ExtractMetadata calls impl_->session->Run directly. InitializeNERModel takes state_mutex_, a plain std::shared_mutex, exclusively at its start. It then creates the environment and session, reads the tokenizer, and calls the member LoadLabelMap, which writes straight into id2label, all while holding the lock. So every running ProcessDocuments call is held up for the entire model load, not just for the moment the new state goes in.

Fork is the real problem. An ONNX Runtime session owns intra-op worker threads, and a forked child gets none of them. It only inherits the session object, so running it in the child can wait on threads that do not exist, and destroying it joins them for ever. A std::shared_mutex held by another thread at the moment of the fork stays locked in the child for good. The same goes for any lock ONNX Runtime holds mid-call. I want the session behind a small platform wrapper, OrtModelSession, that remembers its model path and whether it was made in the current process. When the extractor drops a session inherited from the parent, the wrapper must leave the parent's threads alone and not wait on them. The wrapper needs to guarantee that. The embedding batch code should use the same wrapper so both model users behave alike.

In the extractor, ExtractMetadata asks Impl::SessionOfThisProcess for the session. If the stored one came from another process, it is replaced by a fresh session on the same path, and the caller keeps a shared_ptr for the run. A new session_mutex guards that swap, because other threads in the child may call at once. Before any load the session is null, and the existing "no NER model loaded" error still applies. I could instead reload eagerly from an atfork handler. That would do heavy work inside fork, in a process that may never extract at all. Reloading lazily from the stored path is cheaper and keeps fork quick.

For the locks, state_mutex_ and the new session mutex become RAGLibrary::ProcessLocalSharedMutex, each with a description. A child that finds one held by a writer at the fork then refuses with an error instead of waiting for ever. The base class comment should say that. The regex extractor's AddPattern only changes its lock type. InitializeNERModel now builds the session, the tokenizer and the labels aside, reading the labels through a free ReadLabelMap that returns nullopt after reporting a missing file. It takes the exclusive lock only to swap everything in. A missing label map still leaves the labels as they were. Entries read merge by insert_or_assign, which replaces an index already present, and the header should say so. Parse errors still throw before anything changes.

Edge cases: the child may get a session that has already run in the parent, or one that was only loaded. Both cases must work, and the parent's extractor must keep working after the child exits. A fork taken while another thread is inside an ONNX Runtime call should make the child's ExtractMetadata throw a RagException starting with "ONNX Runtime was in use by another thread when this process was forked".

The tests should fork a child that extracts with the parent's extractor and deletes it without hanging. The child should then build and use a fresh extractor, once with a run before the fork and once without, and the parent should check its own results afterwards. A second test forks while a thread holds a platform::OrtCall and expects the refusal above, with the fork itself not waiting. A third forks while a subclass holds state_mutex_ exclusively and expects the child to refuse the extractor rather than hang.